The parameter-file check formats and re-parses every record it reads, even when the record is the same as the one it just checked. Most inputs leave the defaults, so this repeats the same costly round trip over and over. It should skip records it has just verified.

Right now ReadAsParameterFile parses the ini into a ParaFileParse, checks that every problem has a line and some text, and then always runs FormatParaFile followed by ParseParaFile. It compares the two records with memcmp. The round-trip result depends only on read.record. So when consecutive inputs produce an identical record, and most of them yield the defaults, the format-and-parse work is repeated for nothing. I'll keep a function-local static copy of the last record checked and return early when memcmp matches it. The problem checks run before that early return, so they still run for every input.

There are a few edge cases. The static starts as Defaults() but is not trusted until a checkedOnce flag is set, so the first input is always checked. The memcmp only equals a field comparison if ParameterRecord has no padding that can differ. The existing memcmp against again.record already relies on that, but it is probably worth confirming. I'm caching only one record, not a set, to keep memory flat. A test should show that a repeated record still produces no failure, and that a different record after it is still round-tripped.